Two benchmarks each carry their own private copy of the same stub tag catalogue: the tag-language screen benchmark and the engine tick benchmark. The copies are identical except for the headline string. That duplication invites drift and makes the benchmarks harder to maintain. I want one shared fixed-answer catalogue that every benchmark uses. Each benchmark should still choose its own tag names and answer strings. The benchmarks must keep measuring exactly what they measure now, with the same answers and the same screens.

In both benchmarks, TFixedCatalogue derives from TTagCatalogue and keeps an answers_ map. Bind looks a tag up in that map and returns a TTagBinding of "bench.so" plus the tag's position in the map. GetValue advances an iterator by that index and returns the answer. The class is written twice. The only difference is the $headline text: the tick benchmark appends "the panel!" and the screen benchmark does not.

I plan to move the class into a shared header under orv::bench and have it take the answer map as a constructor argument. Each benchmark then keeps only a const kAnswers map with its own strings and builds the catalogue as catalogue{kAnswers}. A using-declaration keeps the TFixedCatalogue name in both files. I prefer passing the map in over hard-coding one shared set of answers, because that set would quietly change one benchmark's headline length and therefore its measured work. The answers stay in a std::map, so the ordering that turns a tag into an index stays the same. I need to check whether the shared class copies the map or holds a reference. kAnswers is a namespace-scope const object that outlives every catalogue, so either works.

The include of TagCatalogue.h becomes FixedCatalogue.h, and the shared header has to bring in the catalogue interface itself. The <map> include stays for kAnswers. For testing, it is enough that both benchmarks build and produce the same rendered screens as before. A quick check is that an unknown tag still fails to bind, and that each known tag returns its own string.